When a shared-string pool item is looked up, callers have to unwrap an optional text to learn whether it was kept. This is awkward, and the item is probably heavier than it needs to be for a lookup done once per cell. Callers should be able to check a plain "kept" flag and read the text directly.

Today `SharedPool::Item` holds `present` and an `std::optional<std::string_view>`, and `get` returns `std::nullopt` both for late entries and for entries marked `DROPPED`. I want to replace the optional with a `kept` bool and a bare `string_view`. `get` then returns `false, {}` in those two cases and `true` with the substring otherwise. Packing the two bools together probably makes the item smaller than an optional beside a bool. Callers also get a plain flag instead of an engaged check and a dereference.

The callers have to follow. In `parse_xlsx`, an optional is still needed for `emit`, so I build one from `kept` there. In `parse_stream`, the SST case reads the item once and picks `set_kept` or `set_present` from `kept`. In the grid test, the assertion on the text being absent becomes an assertion that `kept` is false for `MAX_POOL_STRINGS + 1`. I also add a check that `kept` is true for index 1, whose text is "x". That pins both sides of the flag.